The tracking code keeps three process-wide objects: the extra event header, the property cache and the client id. Each is a static reference bound to a heap object during dynamic initialization. Any code that runs before this file's initializers can reach one of them while the reference is still unbound. That includes static initializers in other translation units and test fixtures. These objects must be usable from the first access, whatever the initialization order. They must still never be destroyed, and the client id must stay the same for every caller and thread. Tests that reset the cache need updating to match.

Today `TrackingHeader::extra_header` and `TrackingManager::cache_property` are static reference members, each set to `*new json(json::object())`. `m_cli_uuid` is a reference to a `new std::string`, filled in once by `std::call_once` on `m_cli_uuid_once` inside `get_cli_uuid`. Binding a reference to the result of `new` is not a constant expression, so all three are dynamically initialized, at whatever point this translation unit's initializers happen to run. The mutexes and the once_flag have constexpr constructors and are constant-initialized. They are not the problem.

The problem is ordering across translation units. If some other file's static initializer, a global object, or early test setup touches the header, the cache or the client id before this file is initialized, it goes through a reference that is not yet bound. That is undefined behaviour. It probably shows up only under a particular link order, which makes it hard to pin down. I want every one of these objects to exist at its first use.

The usual answer is construct-on-first-use. Each object becomes a function that holds a function-local static pointer to a heap object and returns a reference to it. C++11 guarantees a thread-safe, one-time initialization for function-local statics. The header comment says these objects are never destroyed, because the tracking thread may still use them while the process ends. So I keep allocating with `new` and never deleting, rather than using a plain local static json, which would be destroyed at exit. I also considered plain static json members. They have the same ordering problem and the same destruction problem, so I rule them out.

For the client id I can drop the once_flag and the separate reference altogether. A static `const std::string*` initialized from an immediately invoked lambda gives me generation on the first call from any thread, by the same guarantee. The lambda keeps the existing random bytes, version and variant bits and formatting, and returns the string. `get_cli_uuid` keeps returning a copy by value, so callers see no change. The header declarations change to match. `extra_header` and `cache_property` become static functions returning `nlohmann::json&`, and the private `m_cli_uuid` and `m_cli_uuid_once` members go away.

Every use site now calls the accessor. Assignment through the returned reference still works for `add_track_header` and for the test fixtures that reset the cache with `cache_property() = json::object()`, all under the same mutexes as before. In `build_event` and the `get_cache_property_*` readers I take a local const reference once, under the lock, and use it for `find` and `end`. That avoids calling the accessor repeatedly and keeps the iterators from a single object. The locking itself stays exactly as it is.

For tests, I want to pin down a few things. Reading or writing the cache and the header through the accessors from a static initializer elsewhere should work. `get_cli_uuid` should return the same value on repeated calls and when called concurrently from several threads. The id should keep its shape, with the version nibble of byte 6 set to 4. The existing fixtures that clear the property cache should keep isolating tests from one another.